A print task's pictures have no limit on the memory they take once decoded. A small compressed image can unpack to many megabytes, and a page that references many such images can make the service's memory use balloon during a single task. The fix should cap the decoded pixels a task's images may use together. It should count a picture that appears many times only once. Once the cap is passed, it should fail the task cleanly with an invalid-template error that states the budget, rather than going on to render.

Today `collectDocumentResources` loads each document's pages and hands the document's resources straight to `m_resourceSet`. When the set finishes, `handleResourceSet` only checks `hasError()`: it calls `failDownload` on an error and `rearm()` otherwise. Every `VPMLImage` decodes its bitmap independently, so nothing stops ten large PNGs from each taking their full decoded size. I want one budget shared by every image of the task. So `PrintTaskLocal` holds a `std::shared_ptr<ImageBudget>` created in the constructor, and each `VPMLImage` found among the document's resources gets it through `setBudget`. A shared pointer fits because the images may outlive the set, and the task and the images both reference the same accounting. A per-image limit would not catch many medium pictures. A process-wide one would let one task starve another.

When the task's own resource set completes, I clear the record of what was decoded with `forgetDecoded()`, so that memory is given back as the download phase ends. After that, `handleResourceSet` checks `exceeded()`. A download error still takes precedence. If the budget is exceeded, it fails with `Error::InvalidTemplate`, and the detail names `limitPixels()`. Both failure paths need the same fail-then-emit-`triggerError` sequence, so I factor that into `failWith` and keep `failDownload` as a thin wrapper. The header gets the declarations and a forward declaration of `ImageBudget`. How the image side counts pixels and deduplicates repeated URLs still needs a look in its own code.

The test should set a task budget of three 2000×2000 images. With ten distinct large PNGs, the task must fail with the exact budget message. With one PNG repeated sixty times, it must render, which shows that repeats count once. In both cases the resident peak should stay under a bound.